In Query::loadRows, the code that turns a raw result row into typed field values is written out twice. One copy handles the rows buffered from the first run, the other handles the rows read from the live query. The two copies have already drifted: only one of them carries the comment about unknown columns. The conversion rule should exist in one place, so any later fix or change to how field values are typed reaches both paths. The rows loaded must stay exactly as they are today.

Today loadRows builds each Row's values in two loops that are otherwise identical. Both iterate over map, a vector of column/FieldType pairs, and read each column's QVariant. A string-typed field whose value is not null and not already a QString is kept as SQLite gives it. Every other field goes through fromSqlValue. The only difference between the loops is where the value comes from: values.value(col) on a buffered QVariantList in the firstRun path, and q.value(col) on the live QSqlQuery in the other.

The two sources share no common type, so I'm writing a small template in the anonymous namespace. It takes the map and a callable that returns the value for a column, and it returns a QList<QVariant> with its size reserved up front. Each call site passes a lambda, so neither source has to be copied into a list first. I considered converting the query row into a QVariantList and reusing the list path, but that would add a copy for every row just to share a few lines. The rowid handling stays at the call sites because it does not depend on map. The comment about unknown columns moves up to the helper so it covers both paths.

Assigning the returned list to r.values assumes r.values is a QList<QVariant> or something assignable from one. That probably holds given the earlier appends, but the Row definition still needs a check. Behaviour should not change. A test should load the same query through both paths and compare the results. It should include a string-typed column that holds an integer, a null value and an unknown column, and check that the typed values match.